Today the NTFS MFT reader can be driven by a damaged or hostile image into asking its ReadAt source for huge single reads, or into totals that overflow past 2^64. A real volume source only takes 1 MiB at a time, so such input must be refused cleanly, never crash or wrap.

Right now the header's promise is narrower than the behaviour the reader needs. It says damaged input is caught by fixup checks, by refusing looping or out-of-MFT references, and by checking the MFT's size against the volume's before allocating. It says nothing about how large one ReadAt call may be. A volume handle on Windows reads into a fixed 1 MiB buffer, so a larger request would write past it. The MFT's run list can also wrap: pieces spread over records, on a volume of nearly 2^64 bytes, have byte offsets that overflow, so a later piece can seem to start before an earlier one. Separately, file sizes summed up the tree can pass 2^64.

I want to make the 1 MiB bound part of the ReadAt contract. It belongs to the contract and not to one caller, because image readers and volume readers share this interface. I also want the header comment to list the added refusals: the MFT's pieces are checked against the volume, not only its size, and sizes that add past 2^64 are refused. The reader code has to change to match. It needs to split its reads into chunks and check run offsets with overflow-aware arithmetic. The fuzzer should abort on any oversized read. Tests should pin down two cases. One is a three-piece wrapping MFT, read through a source that refuses large reads, which must fail with "the MFT's run list is damaged". The other is two files of 2^63 bytes each, which must fail with the 2^64 error message.